When standard output is not a terminal, the show exits with code 2 and prints a one-line message that points the user to --record FILE. A recording is rarely what the user wants. The hint should instead offer a real way to watch the show, either a window or an exported show.mp4, and never mention --record.

The terminfo test loops over TERM and locale settings. In the case where nothing is written to the terminal, it checks three things: the exit status is 2, there is no escape byte, and the output is exactly one line. It also requires the text "--record FILE". The pty test checks the same message and looks for "standard output is not a terminal" as well as "--record FILE". Both pin the old hint, which sends people toward a recording when they want to see the show. The message is changing to suggest either --window or --export show.mp4. Which one appears probably depends on whether a display is available.

The terminfo test cannot control the display, so it should accept either remedy and also assert that "--record" is absent. That keeps the old hint from quietly coming back. The pty test probably runs without a display, so it can require "--export show.mp4". The exit code and one-line checks stay as they are. The code that builds the message still needs a look to confirm how it picks between the two remedies.